In the stock list, a typed producer's number should match the product's producer number exactly. Today the free-text product search matches that field by pattern, so near matches clutter the list. The ordinary product list should go on matching it by pattern as it does now.

ProductSearchFilter builds the free-text filter. When the text is not a code range, it ORs several conditions. The code, text, vendorid2, internal text and group are compared with a like pattern. vendorid and ean are compared with "=" against the quoted text. The stock list probably reuses this filter. There a producer number typed in full should find only that product, not every product whose vendorid2 merely resembles it. So vendorid2 needs an exact comparison in that one place.

I'll add a bool parameter, exactProducerNumber, that defaults to false in the header. Existing callers keep the like match with no edits. I considered a separate filter function for the stock list, but that would duplicate the whole OR chain. When the flag is set, vendorid2 is compared with "=" against the same quoted value that vendorid uses, and every other clause stays as it is. The code-range branch and the empty-text case stay untouched. A test should check both forms of the vendorid2 clause, and check that the rest of the string is unchanged.